The registry store interface and its JSON-backed implementation name their methods in Windows API style: ReadRegistryText, WriteRegistryText, DeleteRegistryValue. That PascalCase stands out against the rest of the class, such as forThisUser and fileOf, and against Qt's lower camel case. The same is true of the password scrambler's free functions. These methods should be renamed to read naturally in this codebase, with no change in behaviour, so that callers and tests stay consistent.

Right now RegistryStore declares three pure virtuals: ReadRegistryText, WriteRegistryText and DeleteRegistryValue. JsonRegistryStore overrides them next to lower-camel members like forThisUser and fileOf. The "Registry" in the names repeats what the receiver already says, because a call looks like m_registry.WriteRegistryText(...). So I'm renaming them to readText, writeText and deleteValue. Inside a RegistryStore those short names are enough, and they fit the Qt-style convention the rest of the class uses. The doc comments describe behaviour, not names, so they stay as they are.

This is a rename only. The signatures, const-ness and override markers stay the same. I'll re-indent the continuation lines of the two-line declarations so they still line up under the opening parenthesis. Since these are virtuals, the header declarations, the JsonRegistryStore definitions and every call site have to change together, or the overrides will fail to compile. I can't rely on override alone to catch every stale name. The known callers are AdminPassword::store, storedForm and restore, plus the registry-store and password tests. I'll grep for the old names to find any other user of the interface, including any other implementation. While I'm at it, PasswordScrambler's ScrambleText and UnscrambleText get the same treatment and become scrambleText and unscrambleText, with AdminPassword::matches and the scrambler tests updated to match.

No new test is needed. The existing ones, such as the case-insensitive read/write test and the AdminPassword round trips, already pin the behaviour down. They only need to call the new names and should pass unchanged otherwise. If one compiles and still passes, that confirms nothing in the semantics drifted.